Finding the nearest passable edge to a position for an actor is slow in scenes with many waypoints. For every connection it meets, the query re-reads the actor's group variable and attributes, rebuilds the leg's planes from scratch, and works out the position's cone excess twice. It also runs the exact test on edges that a cheap bound could already rule out. I want the same answers with much less work per edge. An edge whose waypoint is moved or turned after a search must still be judged where it now stands, never from stale geometry.

Today CheckDistanceOfNode walks each connection of a waypoint. It validates the next handle and calls MayBeNearer, which checks LegHasLength and computes LegConeExcess with its foot, then bounds how near the leg can be. If the leg may be nearer, it calls CanActorPassPathNode with the actor handle and then IsTransitionConnection. Last, CalculateClosestPositionToPath rebuilds the side and floor planes through PlaneThrough and, probably, the cone excess again. So every edge pays for the actor's groups variable, AttributesOf, fresh planes and a second excess computation. AIPathSearch::NodePushSuccessors repeats the same actor lookups on every edge it expands.

For the actor side, I am splitting what CanActorPassPathNode reads into Waypoint::PassRules, built once by RulesFor: the handle, whether the actor answers the groups variable, the groups, and the attributes. CanActorPass takes those rules and a live Waypoint reference. CanActorPassPathNode becomes a thin wrapper over it, so its callers keep their behaviour. Inside, I test the attribute bit before GetType, since the bit test is cheaper. The object check at the end uses rules.m_hActor. An invalid actor leaves m_bGrouped false, just as the old code skipped the group check. I also add a reference overload of IsTransitionConnection, so the search needs no handle. ClosestSearch stores the rules instead of the actor.

For the geometry, each PathConnection keeps LegPlanes for its leg, and the search builds a LegShape over them. The obvious alternative is to compute the planes once when waypoints connect. That goes stale as soon as a waypoint moves or turns. So the kept planes must be checked against their inputs on each use, compared bit for bit, since planes made from equal inputs agree to the last bit. The planes are not stored with the connection. PointInsideSpecificPathDefinedByNodes and CalculateClosestPositionToPath now go through a LegShape that owns its planes, so the free tests and the search share one definition of the leg.

MayBeNearer now takes the LegShape and hands back the excess and foot, so the exact test can use ClosestPositionPastCone without recomputing them. The bound also gets tighter. When the nearer sphere's bound alone is beyond the best so far and the leg excludes the foot, the point must lie inside that sphere, so the edge can be skipped even if the cone-excess term was small. A leg without length has no cone, so it skips the bound and goes straight to ClosestPosition.

I move the exact test into TestEdge, which keeps the old ordering. It runs the bound first, then the pass rules, then the transition check. A position the edge holds sets distance 0, records both waypoints and ends the search. Otherwise the edge replaces the best only if it is strictly nearer. The loop reads m_hNextPathNode.Ptr() and checks IsDestroyed instead of calling Validate. I should confirm those two mean the same for a dead waypoint.

Existing nearest-edge tests should still pass unchanged. The new test has to pin down staleness. It runs one search, which fills the kept planes, then moves or turns a waypoint and searches again. The second search's point and the held flag must match what the free CalculateClosestPositionToPath gives for the new geometry. I use one case where the moved caps hold the position and one where the turned floor brings it down the side of the leg.